The check that our RTF export opens correctly in LibreOffice does not cover text whose last run ends with a line break. A trailing paragraph break is easy to drop or double in RTF output. We need a case that confirms it survives the round trip.

The data function for `ourRtfOpensInLibreOffice` already has a row mixing umlauts, emoji, a no-break space, a tab, braces and a backslash. In that row only inner runs end with "\r\n". The last run ends with "Ende", so nothing ever tests a document whose final character is a line break. That is the case where an RTF writer is likely to emit a stray or missing `\par`, or where LibreOffice adds or strips an empty last paragraph. I want that boundary pinned down.

I am adding a new, small row rather than changing the existing one. That way a failure points straight at the trailing break and not at the Unicode handling. The row has two runs, and each ends in "\r\n". The runs use different colours and font families at the same size, so the test also shows that formatting stays with the right run across the break. The existing test body should then check that the plain text and the per-run formats come back unchanged. That includes the final empty paragraph, which it should neither add nor drop.